The Edit Setup Parameters action in OV Calc does not edit anything yet. It only shows a message telling the user to close the program, hand-edit OVCalc.OVG and restart, and it never saves. Users need a real setup dialog from that action so they can change the calculation groups while the program runs. The dialog should work against the suite database, the station/sensor picker and the help file, and saved groups should take effect.

Right now the seam behind actOptionsEditSetupExecute is filled by TNoSetupDialog. Its Execute pops a QMessageBox about OVCalc.OVG and returns false, so controller_->GroupsSaved never runs. The TfrmOptionSetup form needs more than a parent widget: a database connection, dialog boxes, the station/sensor picker, data server settings and the help file. So I'll bundle those into a TSetupContext and have MakeSetupDialog take it. The factory type stays as taking only a parent, and the main window builds its factory as a lambda that captures `this` and fills the context fresh on each showing. Execute builds the form, runs it modally, and reports SetupSaved(). The form is a local, so it is freed once it closes.

I also have to change the main window. It creates the picker once in the constructor and keeps it as a child for the whole run, so the view chosen last carries over. It gains setupBoxes_, and the help code gains a ShowHelpTopic for the dialog's anchor. One edge case: a shutdown command can arrive while the dialog is open, so after a save I pass wasRunning && !closing_ and don't restart the thread. Tests should check that a save triggers GroupsSaved, that a cancel doesn't, and that there is no restart once the window is closing.